The 8080 component reads its set-up string (RST, CLOCK, DIRECT) with its own hand-written loop. The memory component and the shared set-up reader work differently: they use a keyword table, accept several separators, and report bad options in a common form. Because of this, the 8080 can accept or reject different spellings, and its warnings are worded differently. The 8080 set-up should be read by the same shared machinery as the other components. The keywords and value ranges should stay the same, and every rejected option should still be logged as a warning.

Today TI8080_Component::Set_Up does the parsing itself. It turns commas, semicolons and tabs into blanks, splits the text on blanks, and upper-cases each key. It parses the value with strtoll in base 10. It accepts RST from 0 to 7, CLOCK from 0 to INT32_MAX, and DIRECT as 0 or 1. Anything else gets one fixed warning: "set-up option … ignored (RST=0..7, CLOCK=kHz, DIRECT=0|1)". The memory setup has moved to a table of tSetup_Option rows read by the shared reader, and the shared reader now records the option as written in tSetup_Value::Option for its messages. The 8080 is the odd one out.

My plan is to move the parsing into a separate I8080_Setup module. It holds a TI8080_Setup result whose Rst, Clock_kHz and Direct fields are optional, and a Read_I8080_Setup function that fills that result and collects a list of warning strings. Set_Up then only logs each warning at Severity_Warning and applies the fields that are present: the RST vector, the clock in kHz, and direct bus mode. I prefer this to patching the loop in place, because the component then has no parsing code left. The reader can also be tested without building a component, and its keywords can probably sit in a row table like Memory_Setup_Options. A null P still reads as an empty string.

A few edge cases need care. An option that is absent must leave the current value alone, which is why the fields are optional rather than defaulted. The bounds must be kept: RST 0..7, CLOCK up to INT32_MAX, DIRECT only 0 or 1. The tests should cover those bounds, unknown keys, lower-case keys, mixed separators, empty input, and whether one bad option still lets the good ones apply. Radix suffixes may now be accepted if the shared number reader is used, so that needs a check. The wording of the warnings will change, so any docs or tests that expect the old text need a look.